Near-point searches (joining open ends, finding repeated lines, walking overlaps) slow to a crawl when a single entity sits far from the rest of a drawing. With one line at x = 1e15 beside 12,000 lines drawn twice, a thousand lines end up sharing each search cell. The duplicate filter runs out of its allowance after cutting only about a fifth of the repeats. One far-off entity should not change how finely the searches look at everything else. Results and work should match those for the drawing without it.

`PendingEnds` builds its `NearPointIndex` from the tolerance and from the largest |x| or |y| among the pieces' ends. `read_ends` computes that extent while it reads each piece's first and last point, and that is why `ends_` has to be declared before `index_`. `ContourCloser::take_in` collects the same kind of extent into `Intake` for the rescue index in `classify`. `OverlapWalker::extent()` scans every vertex of every work item for its own index. In every case the cell size follows the farthest coordinate, so one outlier makes the cells coarse for the whole drawing. Dense local geometry then collapses into a few crowded cells and the searches stop being local.

The cure is for the index not to take an extent at all. The caller's only job is to pass the tolerance, and the cells are sized by that; how the index copes with very large coordinates is its own business and needs a look there. Capping or clamping the extent at the call sites would keep three copies of the same logic and still let one outlier coarsen the cells. So the `NearPointIndex(tol)` constructor is what I use in `PendingEnds`, `classify` and `OverlapWalker`.

`read_ends` becomes void and is called in the constructor body, and the member-order comment on `ends_` goes. The NaN guard inside `grow` leaves with the extent. Pieces without a vertex still get `read == false` and are skipped as before. `Intake::extent` and the "measured before any end moves" note are then probably dead and can go.

A test should run the 12,000 doubled lines alone, then with a far line at 1e15, then with one near the largest double (-1e300, 1e300). It should check that every repeat is removed, that the budget never trips, and that the work stays within a tenth of the run without the far line.